Several test files each define their own copies of the same helpers: a check that par2 is installed, a way to run a shell command quietly, and a function that corrupts one byte of a file. The copies have already drifted; the byte flip uses a different mask in different files. The recovery command tests should use one shared set of these helpers, so a fix or change lands in one place. While in that file, its table of tolerable losses should be trimmed where a case adds little.

Today this test file defines HavePar2 and Shell on top of std::system, with Shell running "cd / && command" and discarding its output. Its FlipByte reads the file, XORs the byte at the given offset with 0x40 and writes it back, indexing without a bounds check. The recovery-files test keeps near-identical copies, but its FlipByte uses 0x10. I will drop the local versions and take HavePar2, Shell and FlipByte from the shared support code through using-declarations, and include support/shell_run.h. Nothing here calls std::system any more, so <cstdlib> can go. I still need to check that the shared Shell keeps the same behaviour, running from / with output silenced, because these tests assume both.

The shared FlipByte XORs with 0x10 and indexes with at(). Any nonzero mask still changes the byte, so a damaged piece is detected as before. An offset past the end now throws instead of quietly writing past the data, which would show up as a failing test rather than undefined behaviour. I will also drop the "one piece" row from the loss table. Its expected summary is the same text as the "a damaged block" row, and the other rows still cover one and two pieces needing rebuild. The table should still show that losses up to the recovery data join and that more are refused. The remaining summaries, singular and plural, must stay exactly as they are.